The command-answer envelope test still builds the values it resolves and rejects as plain nlohmann::json. The project's JSON value is becoming its own type, with object members kept sorted by key bytes. The test has to be written against that type to keep compiling and to check the envelope with the values responders really carry.

Right now the envelope test passes nlohmann::json objects to CommandResponder::resolve and reject. That only works because CommandResponder::resolve and reject currently take nlohmann::json. I'm changing JsonValue to nlohmann::basic_json<JsonObjectMap>, and the responder signatures become model::JsonValue. A plain nlohmann::json is then a different basic_json instantiation. It probably no longer converts implicitly, or it converts through a path we don't want. So the test cases should build model::JsonValue directly from the same initializer lists. That is simpler than adding a conversion helper, and it matches the using-alias swap I'm making in the other test files.

The expected texts stay as they are. {"zeta":1,"alpha":2} still has to come out as alpha before zeta, and the error object still comes out with detail before retryable. This matters because ordering now comes from the new sorted object map instead of std::map, and these cases pin that behaviour. The resolve_text case must still keep the prewritten text unsorted. The null and invalid-byte cases stay untouched.